The reference window tests are flaky when other test programs run at the same time. The pop-up under test lists every application on the D-Bus session bus, so programs that start and stop during a run change what the tests see. The tests should run against a session bus that nothing else uses, so their results do not depend on what else is running.

Right now main calls InitGoogleTest and sets up a ScratchFolder straight away, on whatever session bus the environment gives it. Since the pop-up enumerates every application on that bus, concurrently running test programs show up in it and disappear from it mid-test. That makes the Signatures-style comparisons unstable. The cleanest isolation is to re-exec the test binary under dbus-run-session, which gives it a fresh private bus, instead of trying to filter unrelated names out of the pop-up or serialize the test runs.

At the very start of main I check an environment marker. If it is missing, I set it and execvp dbus-run-session with "--", the absolute path of this binary read from /proc/self/exe, and the original arguments. The child sees the marker and carries on normally, so there is no exec loop. If execvp fails, for instance because dbus-run-session is not installed, I print a warning to stderr and fall back to the current bus rather than failing. The exec has to happen before InitGoogleTest, so gtest flags are passed along untouched. I need cstdio and cstring includes. A check worth adding is that, under the private bus, the pop-up shows only the test's own applications.